Batch runs can apply only the smart-round and offset-round effects. Asking for the blowing effect fails with an "unknown effect" error, even though the plugin provides it. Batch users want to apply blowing with sensible defaults and override them as needed. A batch run that uses uneven strands should produce the same file every time, not a different random result on each run.

Today `Defaults()` holds a dictionary of default parameters for "smart-round" and "offset-round" only. `BatchDictionary` looks the effect name up there and rejects anything else with a message naming those two. `EffectName` maps "smart-round" to "Quill Morph" and everything else to "Quillmorph3_OffsetRounding", so an unknown effect would silently fall through to offset rounding. I'm adding a "blow" entry with direction pi, density 12, the head off, the tail on with size 25, rounding at 0.9 and 1.0, and uneven at 0. I'm also making `EffectName` branch explicitly on "blow" to "Quillmorph2_Blowing". Finally the error text has to list blow as a valid name.

The subtle part is randomness. An instance without a tag probably draws its seed from somewhere non-deterministic. So I include randSeed with a fixed Integer(1) default, which gives reproducible output when uneven is raised. I still need to check that the blowing effect actually reads randSeed from the dictionary, and that the key names match what it expects. A test should check four things: "blow" resolves to "Quillmorph2_Blowing", its defaults come through, overrides replace them, and two runs with a non-zero uneven give identical output. An unknown name should still produce the updated message.